The device simulator executable is only a stub that exits at once, so anyone who wants to try the client against a Tavirel device without real hardware has nothing to run. I want a working command-line simulator. It should listen on a chosen address and port and accept configured credentials. It should print each decrypted message it receives on standard output, one per line, and its log on standard error. It should take control commands on standard input. It should also offer options to misbehave in specific ways. That would let people test link handling by hand and from scripts.

Right now the program's whole body is a main that returns 0. The protocol work lives in the server and device-state classes, DeviceSimServer and DeviceState, so what is missing is the process front end. That means parsing arguments, building the options and the initial state, starting to listen, and turning standard streams into the simulator's interface.

I am keeping main thin. Every command-line flag maps onto a field of SimOptions or onto DeviceState, and the behaviour stays in those classes. The alternative is an interactive prompt or a config-only setup. Flags plus a stdin control channel are easier to drive from a shell script or a test harness. The streams are kept apart on purpose. Received messages go to stdout unprefixed, so a script can read them line by line. Log lines go to stderr with a "devicesim: " prefix. Each write is flushed immediately, because when stdout is a pipe it would otherwise sit in a buffer and a harness waiting for a line would stall.

Argument errors need to be loud and uniform. A small fail helper prints "tavirel-devicesim: " plus the message and exits with status 2. An intValue lambda rejects non-numbers and anything below a per-option minimum. The port may be 0, the chunk size must be at least 1, the Mopidy port at least 1, and the ready count at least 0. The keep-alive interval is parsed as a double and must not be negative. The listen address has to parse as an address. The config file is optional, and the built-in defaultState is used without it. A read or parse failure names the file. The Mopidy host and port override is applied after loading, so the config dump reflects exactly what the simulator would serve, and that dump exits before listening.

Port 0 lets the OS pick a port. So the "listening on" line must report server.serverPort(), not the requested value, or a harness could never find the simulator. The listen failure message, by contrast, echoes the requested address and port, since that is what the user asked for.

For standard input I use a QSocketNotifier on the file descriptor with raw read, not a blocking reader thread, so everything stays on the Qt event loop alongside the sockets. Reads can split or merge lines, so bytes are buffered and only complete newline-terminated lines go to handleControlLine. A false return from it quits the application. On end of input or a read error I disable the notifier rather than exiting. A simulator started in the background, or with stdin closed, should keep serving until it is killed.

Separately, the socket class's destructor needs to drop its own self-connections. When the base class closes the socket during destruction it emits signals, and by then the derived part is gone, so no slot of it may run. I probably want the same care wherever the simulator tears connections down. What tests should pin down is that the link thread's handshake, codes 20 and 500, and restarts behave against a scripted device. That is what the in-process FakeDevice test covers. For the executable itself, worthwhile checks are exit status 2 on bad option values, print-config emitting valid JSON with the overrides applied, and the reported port being the real one when 0 is requested.